When a page script reaches into an element that has a CSS ::before or ::after box, it can end up with that box as though it were a real child element. It shows up in child lists and queries, and it counts toward nesting depth. Scripts should only ever see real tags. Pseudo-element boxes should stay invisible to them, as they are in a browser.

Right now the code treats anything that is a litehtml::html_tag as a script-visible element. That test appears in `nearestTag`, `ScriptHost::wrap`, `select`, and the private `isTag` in the tree-edit code. The boxes litehtml builds for ::before and ::after probably derive from html_tag through `el_before_after_base`, so they get through all of those checks. That lets `wrap` hand them to pages, lets queries return them, lets `elementDepth` and `subtreeHeight` count them, and lets them pass `checkInsertion`. I'll replace `isTag` with one public `isScriptElement` in the tree-edits header. It accepts html_tag and rejects `el_before_after_base`, and every one of those call sites will use it. A single predicate keeps the script host and the tree-edit rules in agreement, which matters more than patching each site separately.

For the test, I'll give `#other` a `::before` with empty content in the page style. The existing step that moves `a` into `other` should then still report `ids(other)` as just "a". If the generated box were visible to scripts, it would show up there too.